The viewer's new measuring tools need to ask the user for a typed value, for example the real length when calibrating with C. Today the prompts layer can only pick folders, open files or save files, and it has no way to ask for free text. The desktop and scripted test runs should both be able to answer such a question.

QtPrompts already wraps each dialog in calls_.Invoke so the dialog runs where Qt needs it, parented to owner_ and titled "Corvane". PickSaveFile then hands the result to Chosen. A text question fits that same pattern. I'll add AskText(question, initial) to the Prompts interface and implement it in QtPrompts with QInputDialog::getText in Normal echo mode, seeded with the initial text. That means including QInputDialog and QLineEdit. I won't funnel the result through Chosen, because an empty string is a valid answer here. Only the dialog's ok flag decides between a value and nullopt, so Cancel returns nullopt and OK on an empty field returns "".

ScriptedPrompts needs an override too. It records the question in messages_ under the mutex and returns NextPick(), so scripts feed typed answers the same way they feed picks. A test should check that the question is recorded and that the scripted answer, or nullopt, comes back. Whatever calibration code parses the text still needs a look for bad input.